The refresh test for a skinned form builds a plain table view, but the program's own grids are always skinned with the scroll-bar kind. That kind colours the grid's fixed cells itself, so the test misses the real case. It should skin the grid the way the program does and still show that refreshing the form gives those cells the button-face colour.

Today RefreshFormAppliesTheSkinAfreshAroundTheSameClientArea adds a QTableView and an owned QDialog to the window and skins it. It then checks that only the main window is re-skinned and that the fixed cells take the button-face colour instead of plainCells. Nothing in the test registers the scroll-bar kind. The manager now brings every built kind through registerBuiltKinds in its constructor, and installAsFactory no longer registers the scroll-bar kinds on its own. This fixture probably works directly against the form without a manager, so the grid likely ends up with no skin object. That grid is not what the program's grids look like.

I will register each kind that scrollBarKinds() yields before building the grid. The kind colours the fixed cells first, and the form then has to lend them the face colour again. After skin(false) I reset the scroll-bar registration with an empty factory so it does not leak into later tests. I then assert that TSkinControl::skinObjectOf(grid) is a TSkinScrollbar, so the test fails loudly if the grid was never built as that kind. The existing checks on the re-skinned window list and the face colour stay unchanged.